The dotted focus rectangle on the owner-drawn page buttons is drawn in the button's caption colour. On some faces those dots barely show, so a keyboard user cannot easily tell which button has the focus. The focus mark should stand out clearly on every face a page can choose, pale or saturated, and still sit 5 pixels inside the border. It should also leave the rest of the face untouched.

Right now DrawFocusRect takes a colour and sets every pixel of the outline whose coordinates add up to an even number, corners included. CColorButton::DrawItem passes text_, so the mark is the caption colour. The odd pixels keep the face colour. The contrast is therefore only as good as caption against face, and some faces, the pale ones especially, probably fall well short of the 3:1 a focus indicator needs. Picking a "better" single colour for each face would not hold up, because the page chooses the face. Instead I'll fill the odd pixels too: black on the even positions, white on the odd ones. Black and white are 21:1 apart, so one of them reaches at least 4.5:1 against any face. The corners stay dark dots. The colour parameter goes away, and the two colours live in a small namespace in the header next to the button colours. The header's description of the button and the declaration comment need rewording. Any other owner-drawn controls that call DrawFocusRect with a colour will need updating, which is still to check.

The old test checked for caption-coloured dots and has to be replaced. The new one should run every face, including kInitialFace, and require that along the outline no two neighbouring pixels both lack 3:1 against the face. It should also require that pixels off the outline still equal the face. A few enlarged screenshots of focused buttons would make the dots visible for review.